In the CP solver's search loop, the code that credits values a witness search already closed is duplicated: once for an Unknown verdict and once for a Witness verdict. Each copy updates the savings, the node, failure and refuted counters, and the frame's next value. Keep the accounting identical in both cases so the two copies cannot drift apart, without changing behaviour.

Right now, after a witness search returns, two branches in CpSolver::search hold identical code. When `out.closed_to` is past `f.next`, they take the gap as a count of closed values. They add `closed * search_cost` to `saved`, add the same count to `stats.nodes`, `stats.failures` and `stats.refuted`, then move `f.next` up to `out.closed_to`. One copy sits in the Unknown branch before the `break`. The other sits in the Witness branch after `end` is updated, before the `continue`. Nothing is wrong with the logic, but any later change to how closed values are counted has to be made twice. A missed copy would leave the statistics inconsistent.

I'll define a local lambda, capturing by reference, just before the verdict checks. It takes the target bound as a `Wide` and returns early when the bound is not greater than `f.next`. That keeps the original strict `>` guard: an equal bound closes nothing and no counters change. The casts stay as they are, unsigned for the count and `int64_t` for the new `f.next`. I prefer a lambda to a member function because it needs `f`, `saved`, `stats` and `search_cost` from the enclosing scope. Both call sites then pass `out.closed_to`. Behaviour is meant to stay the same, so the existing tests on node, failure and refuted counts and on savings should pass unchanged. They should also still cover both an Unknown result that closed part of the range and a Witness result found after closed values.